In the Qt version of the mod dialog, the only way to add an archive is the add/pick flow. Dropping archives from a file manager onto the mod list does nothing. Rows also have no menu, so a user cannot check whether an installed mod's files have changed since the install without reinstalling.

Wanted: dropped archives are added as the next rows in the order dropped, and a dropped folder is skipped. A right click or the menu key on a row opens a menu. Its entries apply only where they make sense for that mod. One entry, "Check Files", reports changed or missing files and changes nothing on disk.

Today the Qt dialog's list ignores drops, and it has no context menu for its rows. The Windows front end is gaining scenario tests for dropping files and for "Check Files" from a row's menu, and the engine side is gaining a check that compares the folder against the record. The Qt dialog test file needs a matching scenario, so the Qt dialog is held to the same behaviour. The shared menu rules probably sit in a mod_menu module that both dialogs use.

In the dialog I plan to install an event filter on the list and on its viewport. The filter accepts drag enter and drag move when the data carries URLs and no command is running. On drop it collects the local paths that pass the drop-path check and hands them to the existing drop handling. The list's built-in drag and drop stays switched off, because letting rows be reordered would break the link between a row's position and its mod number. Context-menu events are handled in the same filter. A keyboard request anchors the menu at the selected row's rectangle. A mouse request uses the row under the pointer. The three actions are enabled from the per-row menu state, not hard-coded, so the rule for which items apply is shared with the other front end.

The test needs new includes for QMenu and QMimeData. It sends a drag-enter and a drop to the list's viewport, with one archive and one directory named folder.zip. The name is chosen so the directory has an archive extension and the check cannot pass on the name alone. I expect rows "mixed.zip" and "second.zip" afterwards, with the selection still on row 0, since the drop should not move it.

QMenu::exec blocks, so the test has to drive it differently. A single-shot timer finds the active popup, records each action's enabled state, and presses Down then Return. That should land on the first item, Check Files, and RunningApp::WaitForCommand then waits for the check to finish. For the installed mod all three items should be enabled. The info box must start with the info caption and name new.txt with the changed mark. A snapshot of the whole root taken before the check must still match afterwards, which shows the check changes nothing.

For the dropped, uninstalled mod, I expect the open-folder item to be disabled, because the mod has no folder. Running the check on that row should show a single info box carrying the no-record notice. The test then closes the dialog and expects the box's close result of 1. The timer body should simply return if no popup is found, so a missing menu shows up as a failed wait rather than a hang.